The key-only update test in the provider suite only checks a single changed ASCII column. It does not show that a row edited twice before applying becomes one UPDATE listing every changed column. It also does not show that non-ASCII text, such as an en dash, reaches the database as UTF-8. A wrong encoding would quietly corrupt user text, so both need to be pinned down.

Today KeyOnlyModeFindsRowsByTheirKey opens in UpdateMode::WhereKeyOnly and changes NOME on row 1 through mudaNome. It then deletes row 2, appends row 10 and checks the prepared statements and resulting values. I want to touch row 1 a second time with an Edit/Post that sets NOTA to "nota – nova". The two edits should merge into one pending change, so the expected first statement becomes "UPDATE \"ITEM\" SET \"NOME\" = ?, \"NOTA\" = ? WHERE \"ID\" = ?". The WHERE still uses only the key, even though NOME was changed behind our back in the database. The columns should appear in field order. I still need to confirm that the ITEM fixture has a NOTA column of a type that holds text.

For the encoding check I compare the stored value with toByteArray() against QString("nota – nova").toUtf8(), not against a decoded QString. A string comparison could pass even when the driver re-decodes mis-encoded bytes, or the bytes could silently become Latin-1. Comparing raw bytes is exact. The en dash is outside Latin-1, so it catches a narrowing conversion too. Separately, the dataset's closed-state behaviour changes alongside this. ApplyUpdates returns 0 when the dataset is inactive, and CancelUpdates, RevertRecord and MergeChangeLog return early. For ApplyUpdates and CancelUpdates that is covered by its own test, so this file needs no change for it.